Today the batch search hands back bare path strings, and each file is later reopened by that path. If a folder along the way changes after it was listed, the conversion can land somewhere other than where the search looked. The command line also cannot choose whether links are followed, and folders that cannot be entered or fully listed are skipped without a word. I want each found file tied to the folder it was listed in, links either followed or left out on request, and every unreadable folder reported. The window's behaviour should stay as it is.

Right now the search works on strings. FindFiles and FindFilesRecursive, plus the FindFilteredFiles variants, walk paths through the folder-listing layer and pass each full path to a FoundPathSink. Folders are told apart by IdentifyFolder, and a folder that cannot be identified is still entered. A chain of such folders stops at kMaxUnidentifiedDepth. Only one mask reaches the listing. The command-line collection works around this: with several masks it matches them itself in AnyMatches inside its NameFilter. Every failure to list a folder is silent, and what comes out is a path that later code must resolve again.

I plan to build the search on open folder handles instead. SearchFiles takes a SharedFolder root and a SearchRules value, which holds the masks, the recursive flag, a LinkRule and the filter. It yields FoundFile, which pairs the folder that listed the file with its name, so the converter works relative to that folder. Since an open root always has an identity, the depth cap for unidentified folders can go. The entered_ set of identities alone keeps any folder from being entered twice. Mask handling moves into the search as well. One non-empty mask is passed to the listing, as the window has always done. With several masks the listing takes every name and the search matches them itself, and an empty mask still takes everything. The CLI filter then only has to handle excludes and version-control folders.

Links need care. kDoNotFollow leaves them out entirely. kFollow enters links to folders and lists links to files, marking those with throughLink so that conversion resolves them through LocateFile. Folders that fail part way go to a SearchProblemSink with their FileFailure rather than yielding a short list. The window keeps FindFiles and FindFilesRecursive with path strings, following links and ignoring problems. The FindFiltered pair goes, since the CLI was their only caller. I still need to check that, and CollectFiles has to be changed to return FoundFile and report failures.

Tests should cover several things. Order stays the same: each folder's files come before its subfolders, with nothing sorted. A loop of links is entered only once. The do-not-follow rule drops links to both files and folders. Several masks and an empty mask behave as described. A folder that cannot be listed reaches the problem sink. A sink that returns false stops the walk.